When an engine-backed target saves composed items to their own files (not PST), the save waits for each item to be fully written before it hands over the next. That makes such saves slow. The target should be able to keep two composed items in flight at once, using separate slot folders. Rows must still come out in order, and the per-item outcomes must still be correct.

The target interface today assumes a single pending item: DeliverComposedItem may leave an item pending, and FinishDelivery gives its outcome before anything else happens. The walk keeps one optional pending item and settles it before every delivery. The engine target can already prepare a second slot folder, but it does so only for PST saves that are not split. To let the walk overlap writes, the interface needs to say how many composed items a target can keep unfinished. I am adding a virtual on the base class that defaults to 1, so existing targets behave as before. FinishDelivery then returns the outcomes of the pending items in turn, oldest first. I need cstddef for std::size_t.

Other pieces change along with it. The engine target keeps a queue of posted files and a queue of settled outcomes, and it reports 2 only for non-PST runs that have a second slot. The walk keeps a deque of pending items. Before a composed item, it settles down to ItemsInFlight() - 1 pending items. Before any other kind of item, it settles all of them. A non-pending result also settles everything first, so that rows keep their order, and it is dropped if the source ended early. Tests should pin down row order when two items overlap, the outcomes when the engine fails partway through, and the fact that PST and split runs still use one item at a time.